The switchplaylist remote command reads only its text argument. Text with no number, such as "abc" or an empty string, is read as zero and jumps to the first playlist, and a numeric argument is ignored. It should use the number when one is given, and otherwise leave the current playlist alone.

Today the switchplaylist handler parses only the text argument. When the text has no leading number, the parse yields zero and the first playlist is selected. The existing cases pin this down: "abc" lands on "First", and a call with number 2 and empty text also lands on "First". A sender that passes the index as a number is ignored, and a malformed string silently resets the playlist. That is the bug. Text parsing itself works: "2" and " +2x" both reach "Third", and those cases stay as they are.

I want the handler to tell "no number found" apart from zero. When the text yields no number, it should fall back to the numeric argument. When neither gives a usable value, it should do nothing. What to do with a numeric argument of 0 and empty text needs care. In the tests that case must leave "Second" in place, so a zero number probably has to count as absent. The "99" out-of-range case keeps its current expectation. The tests should cover four things: a word changes nothing, number 2 with empty text selects "Third", empty text with no number changes nothing, and the text-based cases still pass.